The comma-delimited reader always strips blanks around unquoted fields, as Jet's text driver does. Files written to RFC 4180 treat those blanks as part of the value, so their data comes back altered. Callers need a way to keep blanks, with today's dropping behaviour remaining the default.

Today readField always skips leading blanks before deciding whether a field is quoted. For an unquoted field it trims trailing blanks and returns NULL if nothing is left. After a closing quote, readQuotedField appends the text up to the comma with its trailing blanks removed. Under RFC 4180 a blank is ordinary data. So " b " must stay " b ", and a field that starts with a blank and then a quote is not a quoted field at all. I'll add a Blanks parameter defaulting to Dropped so existing callers don't change, and pass it into RecordReader, which holds it as a bool. Both trim paths then share one restOfField helper, which trims only when blanks are dropped. That keeps the quoted and unquoted tails consistent instead of branching in two places.

Edge cases need care. In Kept mode, ` " q " ` is literal text, quotes included. A lone " " is a one-blank value rather than NULL, because only a truly empty field is NULL. In `"q" ,x`, the blank after the closing quote joins the value as "q ". The test should run the same text through both modes, and the header comment should describe both conventions.